Study jobs run on Slurm as tasks of an array, and each row of the study view carries its own task id. The cluster helper's list of job ids folds pending tasks together, so these ids cannot be matched against it. Each task should appear on its own line.

Right now `SlurmCluster::jobIds()` runs squeue with `-h --me -t all -o %i` and splits the output into lines. By default squeue folds the pending tasks of an array into one record with a bracketed range. A test that builds a `^(id|id|…)$` pattern from the study rows then counts too few matches. Adding `-r` makes squeue print one line per task, in the ARRAYID_INDEX form. I use the short flag to match the other short options already in that call. Touching up the constructor's formatting is only cosmetic.

The same id form is needed elsewhere. The poller's `squeueArguments` needs `--array`. `parseScontrol` has to key tasks as ArrayJobId_ArrayTaskId and not by JobId, or its results will not line up with squeue's. One edge case: a cancelled task may already be gone from Slurm's memory. The test after the first program closes should therefore check only the seven tasks still there, not all eight.